The engine's share of the program's memory, which the page bounds check every second (and every 100 ms while it grows fast), is read today by asking the C library's allocator for its full count on every look. On a fragmented heap that count takes tens of milliseconds under the allocator's lock, on the thread that also serves the relay and the LAN. The result is also wrong: address space the program reserved earlier and only touches later is charged to the page. Looks should be cheap, and a page should never be charged for the program's own allocations.

Right now `EngineShareBytes` reads `AnonymousResidentBytes()`, calls `mallinfo2()`, and returns anonymous resident memory minus `arena + hblkhd`, clamped at zero. Two things are wrong with that. First, `mallinfo2` walks every free block of every arena under that arena's lock, which is expensive on a fragmented heap, and the page bounds code calls this on every look. Second, the subtraction treats everything the allocator holds as already resident. A large calloc or a vector's spare room is held but untouched. When the program later writes to it, anonymous resident memory grows while the held figure stays put, so the difference grows and an innocent page gets charged. The same kind of false growth probably shows up when a mapped block is freed and another is mapped, or when an arena shrinks and then grows again.

My plan is to follow, from look to look, how much of what the allocator holds is actually resident, and to report anonymous resident memory minus that. The rule is that the allocator's growth becomes resident only as far as the program's anonymous memory grew in the same interval. What it gives back counts only as far as anonymous memory fell. I also clamp the resident figure to what is held. An `AllocatorWatch` holds this state, reachable through a function-local static. That keeps the ASan path, which counts through malloc hooks, untouched.

To keep looks cheap, I read the main arena's growth off the program break. `sbrk(0)` minus the break at the last whole count, added to the held figure from that count, gives a cheap estimate of what is held. It cannot see mmapped blocks or other threads' arenas. So a whole count with `mallinfo2` still happens in two cases. One is when the caller asks for it. The other is when the share has fallen by more than 8 MiB since the last whole count, because a given-back mapped block or arena would otherwise be read as the engine releasing memory. At a whole count, I first follow up to the cheap estimate. Then I attribute the unseen difference between the true held value and the estimate against how the share moved since the last count: growth only as far as the share grew, release only as far as it fell.

The first whole count should happen while the heap is young, so that whatever the program takes later is followed rather than absorbed into a baseline. `StartCountingEngineMemory` will do one look in its non-ASan branch. `EngineShareBytes` becomes a cheap look. A new `CountedEngineShareBytes` does a whole-count look, and on ASan it returns the hook counter. It needs declaring in the header. The page bounds code should probably charge a page only on a counted share, recounting once the share has grown by some amount, so that decisions never rest on the cheap estimate alone. That caller's threshold still needs checking against the 8 MiB fall threshold used here.

Some edge cases need care. With a single look in an interval, held can both fall and rise against anonymous memory, so I drop resident by the smaller of the released amount and the anonymous fall, then clamp to held, and only then add growth bounded by the remaining held room. Non-main threads moving the break is probably rare but would be caught at the next whole count. The old clamp to zero goes away, so I should check that the share stays sensible at start-up, where resident begins at `min(held, anonymous)`.

A test should show that the program's own behaviour leaves the share flat while a page is shown. It should cover calloc'ing a large block or reserving a vector and touching it page by page, giving a heap back and growing it again, and freeing a mapped block and mapping another. A page that really fills the engine's share should still be stopped.